The status pane's initial update takes the start-up printer test as a raw communication result code, and it only cares whether that code is "OK". Callers have to pass XJC_OK or an arbitrary failure code such as XJC_E_TIMEOUT or 0x80000005u. That makes the meaning unclear at the call site and couples the pane to the communication library's result type. The pane should take a plain yes/no for "the printer answered the start-up test". Its behaviour stays the same. The status view tests should also stop depending on a views-test helper header for recording message boxes.

Today CUtilStatusView::OnInitialUpdate receives an XJC_RESULT startupCommResult and stores it in startupCommResult_, which defaults to XJC_E_NOT_LOADED. The only use is in StartMonitoring. If the value is not XJC_OK, the pane just shows the status word for machine_.ShownStatus(). Otherwise it calls machine_.StartMonitoring(true) and reads the printer. So the pane never distinguishes between failure codes. Keeping the whole result code suggests a meaning it doesn't have. It also invites callers like the file-mode test to pass made-up values such as 0x80000005u.

I'll replace the parameter with bool printerAnswered and the member with printerAnswered_. StartMonitoring will test !printerAnswered_. The default has to stay "not answered", so printerAnswered_ starts as false, matching the old XJC_E_NOT_LOADED. An alternative would be to keep the result type and add a helper that checks success. That still leaves the library's type in the pane's interface, and the header comment already has to explain "0: it answered". A boolean says exactly what the pane uses. I'll reword the header comment to say printerAnswered means the printer answered start-up's communication test, which never happens in file mode. I'll also update the StartMonitoring comment to talk about the printer answering rather than the communication succeeding.

Edge cases. The early returns in OnInitialUpdate stay as they are: the initialized_ guard and the null block check. printerAnswered_ is assigned before the null-block return, the same place startupCommResult_ was assigned. File mode used to get a non-OK code from the test, and now it gets false. That fits the comment saying the printer never answers in file mode. Whoever computes this at start-up, probably the main frame or the app, must convert its communication result to a bool. I still need to find and update that caller, since it isn't in the files I've touched.

The tests need matching edits. In the status view test, the Start helper takes bool printerAnswered = true. The call that passed XJC_E_TIMEOUT now passes false, and the file-mode call that passed 0x80000005u also passes false. The missing-language-files test calls OnInitialUpdate with true, and the simulation test's setup does the same.

Alongside this, both test files stop including tests/views/ViewsTestSupport.h and include tests/support/MessageBoxRecorder.h. They use an unqualified MessageBoxRecorder instead of viewstest::MessageBoxRecorder. The recorded boxes are read through All() instead of the boxes member. Every assertion on box count, text and owner switches to All(), and the expected strings stay unchanged. That keeps the status tests from depending on views-test internals.

The tests should pin down two things. First, with printerAnswered false, StartMonitoring shows the unknown state: the battery picture IDB_BATTERY_UNKNOWN and the visible battery control in the layout test. It also does no settings read. Second, with true, monitoring starts with a single settings read and no message boxes. The Japanese status test should still record exactly one owned box with the device-ID mismatch text. The missing-language test should still record exactly one box with the "Could not find the required files.\nClosing application." text and one close request.